While the robot is writing a long answer, the chat window gives no way to stop it, and there is no way to drop the conversation and begin a fresh one short of closing the program. The user also cannot tell what is producing the answers: the robot's own rules or a configured engine and model. I want a "Stop the Answer" key (Ctrl+Shift+Backspace) and a "New Conversation" key (Ctrl+N) that work wherever the focus is in the window. I also want the transcript's right-click menu to offer both actions next to Copy and Select All, and to name the engine in the user's language.

Today the transcript is a small subclass of QPlainTextEdit. Its only override is `createMimeDataFromSelection`, which makes copying a long reply come out unbroken, so right-clicking it gives Qt's stock menu and nothing else. `WireEvents` connects the button and returns early when `sendRequested` is null, and the window has no action for stopping or restarting. The struct of callbacks is growing `stopRequested`, `startOverRequested`, `answering` and `engine`, and the program's main already fills them in. This file's job is to turn those callbacks into keys and menu items.

For the keys I will make two QActions owned by the window, each with `Qt::WindowShortcut`, and add them to the window. I could catch the keys in a `keyPressEvent` on the input or the transcript, but that only works where that widget has the focus, and the request is for the keys to work anywhere in the window. The actions go in `stop_` and `startOver_`, so the menu can reuse their text, shortcut and trigger.

For the menu I will keep Qt's standard one, built by `createStandardContextMenu`, so Copy and Select All stay as they are, with their usual texts and enabled states. The transcript box gets a `std::function<void(QMenu&)>` hook that adds to the menu, so the box never needs to know about the window. When the hook is empty, the box falls back to the base `contextMenuEvent`. The menu items trigger the window's actions rather than calling the callbacks a second time, so both routes share one path. The items should show the key next to the text. But if those items carried a window-wide shortcut too, Qt would see two actions on the same key and treat it as ambiguous, and neither would fire. So the copies get `Qt::WidgetShortcut`. I show the menu with `popup` and `WA_DeleteOnClose` rather than a blocking `exec`.

Then the edge cases. If either the stop or start-over callback is missing, the window adds no keys and leaves the menu as stock, matching the struct's note that the menu shows the items only when they are bound. The keys are added before the `sendRequested` early return, so a window without sending still gets them. The stop item is enabled only while `answering()` says answers are being written, or always if that callback is absent. The key itself stays live and simply does nothing when idle. For the engine line, an empty string means the robot has not answered yet, and "rules" means no engine. Otherwise the text is split at the first space into URL and model, and if there is no space the model is empty. Any '&' from the robot is doubled so Qt does not read it as a mnemonic. The line is a disabled action, shown but not clickable.

A few things need a look elsewhere. The static cast of `transcript_` to the box type depends on `CreateControls` building that subclass, which it probably does. The header needs QAction and string includes plus the new declarations, and the new Tr strings need entries in the translations. Dropping the old reply and waiting for its entries belong to the chat code behind `OnStartOverRequested`, not here.

Tests should pin down `EngineMenuText` for the empty, "rules", URL-and-model and URL-only cases, and for an ampersand in the name. They should check the values of `StopKey` and `StartOverKey`. They should check that the transcript menu holds Copy and Select All plus the two actions and the engine line. They should check that Stop is disabled when `answering` returns false, and that each key fires its callback while focus sits in the input.